Two audio problems need fixing. A music track named without an extension is read as a module, so Ogg or MP3 streams given by bare name fail to load. The app also can't tell whether a sound or music fade is running, so idle scheduling may starve fades of updates.

Right now AppAudio::LoadTrack hands the path straight to mMusic->LoadTrack. A bare name with no extension gets treated as a module file, so a track stored as name.ogg or name.mp3 never loads when it is requested as name. I'll check whether WithoutExtension(path) equals path. If it does, I try path plus ".ogg" and then path plus ".mp3" under the same id, and only then fall back to the bare path so real modules still load. Every attempt reuses the one id from mNextTrackId, so a failed probe doesn't use up extra ids. A test should cover a bare name that resolves to .ogg, one that resolves to .mp3, and a path that already has an extension and loads unchanged.

The app also can't ask whether audio needs timely updates. I'll add IsFading to AppAudio, which ORs the sound player's and the music's answers. SoundPlayer checks its loops for a nonzero rate. The TrackInterface base returns false by default. MixTrackInterface scans its tracks under the mutex, so that mutex has to become mutable. GameApp::HasScheduledWork then folds this in, which keeps updates arriving while a fade is running.